Printing sheet 2 ("<様式-2>") produces an empty second page. The job opens a new page for it, but nothing is drawn on it: no title, header, frame, result table, diagrams, parameter boxes or right-hand pane. Page 2 should print completely for every configuration (pattern A or B, 12-pulse or not). A failure while drawing it should end the job with its warning instead of being swallowed.

Right now Button49Click is an empty body, so the second page of the job is blank. The page needs a fixed order. First the static parts: title, header, frame, result table and captions. Then the diagram lines, then the parameter boxes over them, then the diagram texts, and last exactly one right-hand pane. I'll put the static drawing and the parameter boxes into a new printing/page2 module, like page1, driven through a PageCanvas built from the printer canvas and xs, ys, fs. The existing drawers (Button24Click, Button50Click, the text printers, Button51–53Click) I call directly rather than through clicks, so an exception inside them ends the job with its warning. I read the configuration once, before drawing: twelvePulse from RadioButton5 and patternA from whether Panel82 is shown. Pattern B always gets Button51's pane, pattern A without 12-pulse gets Button52's, and the rest get Button53's.

To let tests see which pane step ran and with what scale, I send a notification carrying the button name, xs, ys, fs and p_size just before the call. The program itself installs no listener. The parameter boxes can throw a ConversionError on non-numeric input. The existing sheet-two test therefore has to set Edit11 to a number, and it should still check for two pages and no messages.